The fake host in the dialog tests cannot simulate events that arrive while a message box is open. A real modal box runs its own message loop, so device-change notifications can come in during Apply's error message. Tests need to reproduce that re-entrancy to check that an unplug during a write is reported once and that the next Apply writes everything.

Right now FakeControlsOf::ShowMessage records the text and caption in `messages`, logs the call, and returns at once. That is unlike a real message box, whose own loop lets window messages such as device notifications reach the dialog before the box closes. Because the fake never lets anything in at that point, a test cannot show the bug where an unplug mid-Apply triggers a device search inside the error box while the write still holds its channels. I am adding a `std::function<void()>` member, `whileMessageShows`, which ShowMessage calls after it records and logs the message, but only when it is set. That keeps every existing test unchanged. Putting the hook in ShowMessage is better than adding a separate pump method, because the re-entrancy happens there and tests can keep calling the real dialog path.

The hook is public, like `messages`. Tests set it before clicking Apply and clear it afterwards, so later message boxes do not run it again. The new dialog test uses the hook to deliver four removal notifications. Inside them it asserts that the host stays visible, which means no search happens while the write runs. It then checks that only one message appears, that config.bin is still saved, and that after a re-plug a second Apply writes the whole image.